An own material price on 材料报价 is meant to show the catalogue's price as its base price. Today the tests only check this in one window, for the quota sample, and only with the quotation dialog opened from 材料报价's menu or a price typed in the grid. They never open the dialog from 工程概况, never use the bill sample, and never save a new catalogue price in 材料库. The wanted behaviour is that an own-priced material's base price follows a catalogue save, as every catalogue-priced material does, while the own price stays as the person set it. It should look the same in every window and after reopening.

The test today opens only the quota sample in one window. It runs three routes that each set the wire's own price to 100: 增加 and 替换 in the 本工程自报材料价格 dialog, both reached through viewcmd::kOwnMaterialPrices on the 材料报价 table, and typing 100 into the price column. After each route it checks that m_mapOwnPrices holds the wire at 100 over a base price of 5.8. It checks that the grid shows "5.80" and "100.00", and that ExpectFresh finds the window matches the project opened again. That covers the base price taken at the moment the own price is set. It says nothing about what happens after that.

The open question is a later catalogue save. When 材料库 saves another price for a material, that material's base price on 材料报价 should change with it, and an own-priced material should be no exception. Only the person's own price is theirs; the base price belongs to the catalogue. If the own price stores its base price once and never refreshes it, the two windows and the reopened project can drift from the catalogue. The test's name and header comment say "keeps", which describes a snapshot. I want them to say the base price is taken from the catalogue and follows it.

I am adding a second window switched to 工程概况, so every route runs with two views of one document. That allows a fourth route: the same 增加 in the quotation dialog, reached by clicking cell (4, 4) on the overview rather than through the menu. The dialog setup repeats between the two 增加 routes, so it becomes one small helper. Each route's callable now takes both frames and ignores the one it does not need. The grid checks also repeat, first after setting the price and again after the catalogue save. They become a helper that selects 材料报价 in each given window and compares the base and price columns. Selecting the table inside the helper matters, because the overview window has to be switched over before its grid can be read.

The whole loop also runs over kBillSample as well as kQuotaSample. The bill project probably builds its material rows on a different path, and the base price should behave the same there. SCOPED_TRACE names both the route and the sample, so a failure says which case broke. GTEST_SKIP stays inside the loop for a missing demo folder, as before.

After setting the price, the test switches the overview back to 工程概况, since ExpectWire left it on 材料报价. It sets p.windows.material so that 材料库 saves 7 for the wire, calls OnMaterialLibrary, and settles. It first asserts the library itself now holds 7. Then it expects both windows to show "7.00" as the base price with "100.00" still as the price, and ExpectFresh must agree with the project opened again. I leave m_dBasePrice unchecked after the save on purpose. What matters is what the windows and the reopened project show, not whether the stored field or a lookup supplies it.

The behaviour itself lives outside this file. The code that fills the base-price column for own-priced materials, and the save path that refreshes views after 材料库, probably need changes so the displayed base price comes from the current catalogue. I still need to confirm that the saved project does not write a stale base price that reopening would bring back.